A breakpoint set on a HALT instruction fires over and over while the processor sits halted waiting for the interrupt. The monitor should stop only once each time execution reaches the HALT. Otherwise stepping past a halted loop is unusable.

While halted, the Z80 keeps fetching the same HALT, so every repetition reaches break_here with pc still equal to the breakpoint address. The only way break_here avoids re-firing at the same address today is the skip_once/skip_pc path, and that suppresses only a single pass. After that the breakpoint trips again on the next repetition. I'd rather not track a "last stop address" either. Checking R.HALT is direct: if the processor is already halted, this fetch is a repetition, not a fresh arrival, so break_here returns false. I put that check after the skip_once handling and before the temporary-stop and breakpoint checks. The first arrival, when HALT is not yet set, still stops. I still need to check whether watchpoints or the temporary stop rely on break_here firing during a halt.

For the test, I set "b 23" on the HALT, install note_stop, and run four frames. A rule like "exactly one" would depend on how the test program loops, so I bound the result instead: at least one stop and at most four, roughly one per interrupt-driven arrival. Without the fix, the count would probably blow well past four.